At commit, the sensor graph picks its camera from a shown-camera value that is copied into the commit record and kept in the playback model's recording. That duplicates the main window's state, and the copy can drift from what the window actually shows. The graph should always follow the main window's shown camera.

Today OpeningSequence::OnCommit copies d.state.shownCamera into commit.shownCamera, and PlaybackModel::SelectCamera also writes recording_.shownCamera. SensorDisplays::OnCommitted then passes c.shownCamera to graph_.SelectCamera. So the camera shown is stored in two places besides the window state. The header says the displays keep none of what they read. They should read the camera where it is owned, not from a copy that could fall behind. I'll give SensorDisplays a const reference to the WindowState, forward-declared in its header and included from shell/KestrelLayouter.h in the source. OnCommitted will read window_.shownCamera. The commit record and the model then stop copying the camera. I'd rather not keep the copy and just refresh it more often, because the window is the only real owner.

Every construction site has to pass a WindowState, including the test fixtures. The comment at the top of the header also needs updating. A test should set window_.shownCamera to 1 before a parking commit. It should then check graph_->camera() is 1, which proves the value comes from the window state and not from the commit. The shownCamera field on the commit and recording types should probably be deleted too, along with any remaining readers. I still need to check those.